When a graph is copied to the clipboard, the SVG picture is only a screenshot of the window wrapped in SVG: one embedded bitmap on a black plot area with blue and red curves. It should be a real vector drawing of the same export the metafile gets, with black lines on white paper at the page's size. That way pasting into documents gives a scalable picture that looks like the printed output.

Today DrawGraphMetafile does two jobs against a WmfCanvas. It works out the export page from state.Page and the default print size and screen mode through SetMetafileViewport. It then sets the window extent, origin and background colour and calls DrawGraph. The clipboard SVG never goes through this. It paints m_view->Picture() into a QSvgGenerator, which is why it is a single image with the window's screen colours. I want the SVG to come from the same drawing as the WMF. So I split the page computation into ExportPage, which returns the PageLayout. The drawing becomes DrawGraphExport, which takes any platform::Canvas plus that page. DrawGraphMetafile then just chains the two, and the WMF output should stay as it is.

On the window side, the exporter builds a QSvgGenerator sized to page.OutputSize with resolution 2540, so a unit is a hundredth of a millimetre. It wraps the painter in a QPainterCanvas, sets the viewport from the page, and calls DrawGraphExport. When ItemCount is zero, DrawGraphExport still sets the window and background and then returns early, leaving an empty page. The test should pin down what changes: no embedded image in the SVG, mostly white when rendered, black lines present, and no blue curve pixels.